The Components (Parts) form has no Print Listing, unlike Materials. Users want to print the components the form shows, either alone or grouped under their materials. The print should follow the form's current search and sort, so it matches what is on screen.

Today CMaterialsView::OpenPrintRecordset builds its print clause inline. It runs BuildSearchSortClause on its Criteria with a sort array filled with -1, so only the search is kept. It then walks SortOrder and skips entries that are negative, at or past ColumnCriteria::Slots, or that point at an empty column name, collecting each as a PrintSortColumn with the block's ascending flag. Finally it appends BuildPrintOrderBy over the lead columns and that sort, using the search text only when searchActive. The Parts print needs the same clause for its own table, and copying this logic would let the two forms drift apart.

So I'll lift it into a free function beside BuildPrintOrderBy. It takes the block, the column count, the sort order and the lead columns. Lead columns stay a caller argument because only the caller knows the grouping column: for Materials that is the supplier link when choice is 2. The header has to include ColumnCriteria.h. The Materials view then calls the function, and CPartsView gets OnPrintList, OpenPrintRecordset and MapPrintWidths plus a materials recordset. Tests should pin down three things: the search is dropped when inactive, out-of-range or empty-named sort slots are skipped, and lead columns come before the sort columns.